The Profils window tests reach straight into the window's member pointers (DBCombo1, Frame1, Text3, Data_Edit and so on). They also copy the same fixture into every test file: a test collection, scripted dialogs, the window, and helpers to open it, pick a name, or show it and wait for the first activation. Any change to how the window declares its controls breaks every test file at once, and the setup has already drifted between copies. The tests should find controls by their object names, as users and designers know them, and share one common fixture, with every assertion kept the same.

Today each Profils test file declares its own Fixture holding a TestCollection, a ScriptedDialogs and a unique_ptr<Profils>. Some files give it an open() that runs Form_Load and Form_Activate, and a pick() that sets DBCombo1's edit text and calls DBCombo1_Click. Others build the window in the constructor, show it, wait with QTRY_VERIFY until DBCombo1 has text, and clear the combo's focus. Every assertion then goes through public members such as w.Text9, w.Frame1->picture() or w.Data_Edit->rowCount(). Some tests already use findChild by name for Frame9, Text5, Command9 and DBGrid1, so two styles sit side by side.

The trouble is coupling. The tests depend on the exact member declarations of Profils, so the window can't hide or rename its control pointers without touching every test. The fixture code is duplicated in at least four files, and the "show and wait" variant differs from open() in small ways that are easy to lose track of.

I'll move the shared state and behaviour into one base fixture that the per-file Fixture structs inherit. It holds collection, dialogs and window, plus open(), pick() and a show() that does the first-showing wait and focus clear the constructors do now. Each file keeps only its own data setup and its own helpers, such as greenPixels, stored, listed, colourAt and pointAt. For control access I'll use a typed lookup by object name rather than adding more public accessors to Profils. Accessors would just move the coupling, while object names are already what the layout test checks. The lookup takes any widget reference, not just the fixture's window, because missingCollection builds its own Profils on its own dialogs. firstShowingActivates and nameShownIsNotAPick construct the window through f.window and f.dialogs, so those members have to stay reachable from the test body.

The lookup should fail loudly if a name is missing or the cast comes back null. A silent null would crash in the middle of a test instead of naming the bad control. The types have to match what the window really creates: PlotWidget for Frame1, QComboBox for DBCombo1, QLineEdit for the numeric boxes, QPlainTextEdit for Text8, QTableView for DBGrid1, and DataSource for Data_Edit and Data_TypeProfil. The DataSource objects are probably not widgets. I still need to check that they are QObject children of the window with object names set, or findChild won't see them.

The window's slots, such as Form_Load, Form_Activate, Command13_Click, IM_DELETE_Click and DBCombo1_Click, are still called directly, so they must stay public. The base fixture's pick() relies on DBCombo1_Click too. The test files will include the new base header instead of Profils.h, ScriptedDialogs.h and TestCollection.h, so that header has to bring those in. Some tests call the lookup many times in one statement, such as the loop in nameListFromPoints. That is fine for correctness, but I'll keep the lookup cheap.

The tests themselves pin down the outcome. Every existing assertion keeps its expected values: geometries in the layout test, "Alpha" chosen at startup, the thickness values after picks and activation, refused input keeping "douze" and endedWith at -1, and stored values after quitting. If the shared fixture reproduces the old setup faithfully, the suite passes unchanged. If the show() wait or focus clearing differs, tests like nameShownIsNotAPick and the colour checks will show it.